When a returned item is picked by hand on the cash return (credit advice) form, the unit-price column shows the list's rounded price, for example 2.84. The customer actually paid 2.8367 per unit, so the printed advice does not reconcile: the listed price times the quantity does not equal the refund. The line should carry and show the exact per-unit price paid, both on screen and on paper, while the amount and total stay shown to two decimals.

Today cmdEntry_Click fills line.unitPrice from picker.UnitPrice, which is the rounded list price. Meanwhile line.paid, the record of what the customer paid, is already on the line, and refundFor uses it to compute the amount. So the refund is right but the unit price beside it comes from a different, rounded source. The fix is to take the unit price from paid.unitPrice. I do not want to derive it from the refund divided by the quantity. That number changes with each quantity and is not what was paid per unit, and the test comment spells out exactly that distinction.

The line's money fields are becoming vb::Money rather than double, as the other cash forms are. That means showRow can no longer push unitPrice through vb::cstr. It uses the Money's own toString, which keeps the full precision (2.8367). The amount cell and the total label still go through the "####.00" and "###0.00" formats via toDouble, so those displays keep their two decimals. adviceTotal probably returns Money now as well, which is why the total label needs toDouble too. Anything else in this file that reads unitPrice, amount or the total as a double still needs a look, including saving, printing, and the picker-derived fields.

Tests should pin down several things. The by-hand unit price cell reads "2.8367" while the amount for 3 units stays "8.51". The printed detail line carries the paid unit price. Saved advices built from whole-cent Money values, such as 1500 cents, still number correctly.